The MIDI monitor shows every message it logs, and nothing it shows can be taken out of it. Users want to hide kinds of traffic: sysex, notes, controllers or the rest. They also want to save the entries on show, either as a .syx file of the raw bytes or as text lines, so a capture can be kept or shared.

The log already gives each entry a sequence number, and `find` looks an entry up by that number. `logLine` already formats an entry as time, direction, port name and text, separated by tabs. What is missing is a model-side notion of which message kinds a monitor shows, and a way to turn the entries it shows back into bytes or text. I keep this in the model, not the widget, so it can be tested without a GUI. The filter is four booleans, all true by default. `shows` maps Sysex, Note and Controller to their own flags, and every other kind to `other`, so a kind added later falls into "other" rather than vanishing.

The view will hand over the sequence numbers of the rows it shows. By the time the user saves, the log may have dropped some of them, so any number `find` does not resolve is skipped, not treated as an error. Bytes are joined in the order given, with nothing between entries. An entry whose bytes were not kept, because the message was too long, adds nothing. Text gets one `logLine` per entry, each ended by "\n". Tests should pin the filter's mapping, that evicted sequences are skipped, that a message too long to keep adds no bytes, and the trailing line feeds. The GUI still has to wire up the toggles and the save actions, probably using the new `midiPortsFor` for its ports.